The 4-byte little-endian frame length is encoded and decoded by hand in many places: the frame writer, the frame reader, both child-process readers, and several tests. The copies can drift apart. There should be one shared definition of the header format, with every place that reads or writes a frame using it.

In this test helper file, Frame builds the browser-style header by shifting the body size into four chars, low byte first, then appends the body. The same packing appears in WriteFrame. The unpacking, a byte lambda OR'd with shifts, is copied into both TChildProcess::ReadFrame versions and the test parsers, and the frame reader ORs the shifted header bytes directly. I'm adding a small shared header with FrameHeader(length), which returns the four bytes as a string, FrameLength(pointer) for decoding, and a size constant. I'm not giving each module its own helper, because that only moves the duplication around.

Here, Frame becomes FrameHeader of the size, cast to uint32, plus the body, so it needs the new include. The behaviour has to stay byte-for-byte the same: little-endian, and bytes read as unsigned so a high byte doesn't sign-extend. A test should check that FrameHeader and FrameLength round-trip sizes with every byte non-zero and the top bit set.